Many engine test fixtures repeat the same boilerplate: enter a temporary directory in SetUp, then call qiBO_Deinit and leave the directory in TearDown. Move this into one shared test base so every fixture sets up and tears down the engine the same way and stays short.

Today MovieWriterTest, like the fixtures for the class, service, engine, plug-in and file managers, streams, the music renderer and the Bass player, derives from ::testing::Test. Each owns a qibo::test::TempDir member, asserts m_dir.Enter() in SetUp, and calls qiBO_Deinit followed by m_dir.Leave() in TearDown. The pattern is the same everywhere, so any change to engine teardown would have to be made in about ten places. I'll add a shared EngineFixture under tests/support that does the enter, deinit and leave. MovieWriterTest has no setup of its own, so it shrinks to an empty subclass.

Fixtures that do their own setup will call EngineFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. A gtest assertion inside a helper returns only from that helper, so the wrap is what stops the derived setup from running in a directory it never entered. BassPlayerTest has to stop its player before the engine goes down, so it keeps its own TearDown and then calls EngineFixture::TearDown. The existing tests are the check: they should pass unchanged and still leave nothing behind in the working directory.